When the converged solver gives up on a span, the Quellor:notConverged error is hard to read. The residual shows more digits than anyone needs to judge how far off the span is. The error should still name the span, but give the iteration count as a plain integer and the residual rounded to a few significant digits. The tolerance should still be echoed exactly as the user set it.

Today the message builds its text from frame::number_text for three values: the iteration count, the residual in dB and solver_tol_dB. number_text probably aims to reproduce a value faithfully, which is right for echoing the user's solver_tol_dB back. For a residual produced by the solver it probably gives a long mantissa that says nothing useful. It may also not print the iteration count as a bare integer.

I format the residual with snprintf and "%.3g" into a small local buffer; 32 chars is ample for that format, including nan or inf if the residual ever ends up non-finite. The iteration count goes through a static_cast to long long and std::to_string, so it prints as an integer whatever its stored type. The tolerance keeps number_text, so users see the exact value they passed. A test like NamesTheSpanThatDidNotConverge, with a tolerance that cannot be met, should pin down the error id and the full message text: span number, integer iterations, a three-digit residual and the echoed tolerance. It should also check that no arrays leak.